The info tool reports a song's intro and the length of one loop. It does not report how long the whole song lasts for a given number of loop repeats. Today that length has to be worked out by hand or by running the renderer, and the tool's numbers can disagree with what the renderer and the library actually produce. I want the info tool to report the total length for a loop count, in milliseconds and in frames at a chosen rate. The figure should be exactly what the renderer and the library give, and "for ever" should be handled. It should appear in both the text output and the JSON output.

Right now the info tool keeps its own small struct, SongLengths, and its helper LengthsOf. The intro runs up to loopstart, and one loop is loopstop minus loopstart, or 0 when the stop is not after the start. That is as far as it goes. The decoder does the total-length arithmetic itself, in long double with a cap, and converts milliseconds to frames in its own code. Anyone who wants "how long is this song with N repeats" has to repeat that arithmetic, and it is easy to drift from it. The renderer is also moving to the "N repeats after the first pass" meaning of --loops, so the loop plays N + 1 times, and every tool should count the same way.

The cause is that the length rule has no single home. The fix I want is one shared length type, Org::SongLength, built from the header. It exposes IntroBeats, LoopBeats, Ms(repeats) and a static Frames(ms, rate), and the decoder already delegates to it. The info tool should use the same object, not keep LengthsOf alongside it. Copying the decoder's formula into the tool would give three copies to keep in step, and that drift is exactly the bug I am trying to prevent. So I delete SongLengths and LengthsOf and replace their uses in PrintText and PrintJson with l_Length.IntroBeats() and l_Length.LoopBeats(). The existing intro and loop lines should print the same values, since both compute the same rule.

For the options, I add --loops N and --rate HZ and parse them with ParseInteger from NumberArgument.h. --loops takes -1 to 1000, where -1 means for ever. --rate takes 8000 to 192000 and defaults to 48000, the range the renderer accepts. The two options share one branch because only their bounds differ. A missing or bad value prints "takes a whole number from X to Y" and exits with status 2, the same status the renderer's bad-number path uses. The values go into a small LengthQuery struct with an asked flag. Only --loops sets asked, so --rate on its own changes nothing in the output; the usage text says --rate belongs with --loops. I pass the query through ShowSong to both printers.

Output when --loops is given: the text gets one extra line, either "for ever" or the milliseconds and the frames at the chosen rate. The JSON gets loops, length_ms, rate and length_frames. For -1, length_ms and length_frames are null rather than the FOREVER sentinel, because a huge integer would mislead readers and is not exact in JavaScript. The extra fields come before the tracks, so field order stays stable for existing consumers. Edge cases are tempo 0 and an empty loop. With an empty loop the length is just the intro, and Ms handles that. Zero tempo should give 0 ms, which I will confirm in Ms. Frames rounds down to whole frames, so a rate like 44100, where one millisecond is not a whole number of frames, must agree exactly with the renderer.

The usage text needs the new options, and it should state the "N + 1 passes" meaning plainly. It also has to fit the shortened first line.

The test should check one loop count across every interface: the C API, Python, the renderer's WAV frame count, the player's planned length and this tool's JSON length_frames. It should do so at 44100 Hz with an odd tempo, for a song with a loop and for one with an empty loop. A second check should confirm that -1 prints null in JSON and "for ever" in text.